Opening a large results file is slow and uses far more memory than it should. Each line's text is copied several times over, and the configuration is consulted again for every line. Loading should get noticeably cheaper, and the samples, raw rows and keys it produces must stay exactly as they are today.

Today Load collects every converted line as its own AnsiString, then walks the lines backwards through AddContent(const AnsiString&, previous). That path probably splits each line into fresh AnsiString pieces and builds ItemData from them and the Settings, resolving the element's group key per line. Afterwards raw.Parse takes the whole vector and splits the lines again. RecordKey also forces copies of time and id. I want each line's text stored once, in the raw rows, with everything else working on string_views into it. AddContent and RecordKey should take views, and a per-load reader should hold the FieldLayout, a reusable pieces buffer and a hash map from element name to group key, built once from settings.aliases.

There are edge cases. A name listed under two keys must go to the key that sorts first, the way FindKeyByAlias resolves it. That is why the map uses try_emplace over the ordered aliases. Splitting without any separator keeps the whole text, line end included. The last piece has trailing CR and LF trimmed, the same as Split does today. I still need to confirm that raw.rows.Store gives storage that stays put while the views live. Tests should check that a loaded file gives the same records, keys, meds and raw rows as before. They should also cover an alias under two keys, a line without commas, and CRLF endings.